The crash dump tests cover a null write, an abort, and a null write on a worker thread. They never cover the case where a crash handler most often fails, which is a stack overflow. If the handler cannot run once the thread's stack is used up, we get no dump and no reporter for exactly the crashes that are hardest to debug. I want the parameterised crash dump test to also drive a deep recursion to a SIGSEGV. It should check that the private dump is written, that the reporter starts, and that the symbolised stack names the recursing function.

Today each CrashCase holds a mode, a signal, the expected signal line, a bare function name, and an onWorker flag. The test builds its stack regex by taking `tarvox::test::`, then the function name, then a hard-coded `\(\)`, then the offset and the crash_helper.cpp location. The "Address: 0x0" check is tied to `c.signal == SIGSEGV`. Both of these assumptions break for a stack-overflow case. The recursing helper takes a `long` depth, so its symbolised name is `CrashByStackOverflow(long)`, not `...()`. The faulting address is somewhere near the guard page, not zero, even though the signal is still SIGSEGV.

So I'll make two changes to the struct. The `function` field becomes a regex fragment that includes its parameter list, and the regex builder stops adding `\(\)` itself. I'm adding a `nullAddress` flag that gates the address check instead of inferring it from the signal. I considered keeping the name bare and adding a separate parameter string. A single pattern is simpler and leaves the existing cases readable, as `CrashByNullWrite\(\)` and `CrashByAbort\(\)`. I also considered matching any address for SIGSEGV. Keeping an explicit expectation still tests the null cases precisely. The abort case gets `false`, since it never checked the address before.

The helper needs a new "overflow" mode. It prints the tid first, like the other modes, because the test compares the dump's Thread line against it. Then it recurses with a 4 KiB volatile frame per level. `noinline` keeps every level a real frame, and using the result after the call stops tail-call elimination. The starting depth is derived from argc so the compiler can't fold it away, and it is far deeper than any stack allows. The name of the test instance comes from the mode, so it will be "overflow". It runs on the main thread with onWorker false.

I expect the overflow case to pass only if the handler runs on its own alternate signal stack. If the installer doesn't set that up, this case should fail, and that is the point of adding it. I should check whether the handler setup already does this, and fix it if not. A comment on the case will note that only the handler's own stack lets it run at all there. The test should pin down several things: the SIGSEGV signal line, the matching pid and tid, register output, and a symbolised frame naming `CrashByStackOverflow(long)` with a crash_helper.cpp line. It should not demand a null address.